When the importer cannot finish adding a record, for example because its journal entry cannot be written, it can leave a half-made row in the table: the row exists but holds no XML. This should also hold when that record would have been the first row of an empty table. The wanted outcome is that a record that cannot be added leaves no row at all. The file import should report failure with the "Не удалось добавить импортированную запись: " error, and the table should keep exactly the rows it had before. Empty rows confuse everything that reads the table later.

Adding an imported record takes more than one step: the row itself, its XML and the journal entry for the record's ordinal in the file. If a later step fails after the row already exists, nothing makes sure the row goes away, so a row with empty XML can survive. The empty-table case deserves its own check, because creating the first row may well follow a different path from appending to existing rows. I suspect that path is the one most likely to leave the empty row behind.

I am moving the journal handling out of the import module into a shared ImportJournal in store/journals.h. The local ensureJournal, raise and must helpers go away, and the best-effort calls use a common bestEffort. That lets the import module build on the shared row-update code in store/rowupdate.h, where a record's row is created and completed as one unit that is undone on failure. Patching one more cleanup into the import module would be the other way, but it would leave the same gap open for the next step that can fail. The schema repository gets a similar cleanup.

To force a journal write failure without touching production code, the test drops import_journal and puts a view of the same name and columns in its place. Reads still work, since the view returns no rows, but inserts into it fail. The test runs twice, once on an empty table and once after a first file has imported one record. Each time it checks four things: ImportFile returns false, the error message with the expected prefix is reported, the row count has not changed, and no remaining row has empty XML.